The Python module can now fly with quadratic drag, but the module does not say what drag laws exist or which one is the default. Its parameter descriptions also give only one unit per parameter, even though the friction is in kg/m under quadratic drag. Python users need the available laws, the default law and the per-law unit so they can label and choose correctly.

Right now `parameters` turns each table entry into a dict with name, label, group, unit, default, help, rule and flown. `register_parameters` only exposes the `parameters` function and `CONVERGENCE_LEVELS`. The engine already names its laws with `dragLawName`, and the flight now takes a `drag` argument, so Python code can pass "linear" or "quadratic". But it has no way to find those words, or the default, without hard-coding them. The unit a label shows is also wrong for friction under quadratic drag, because the table's entry carries a separate `quadraticUnit` that never reaches Python.

I'll add `quadratic_unit` to each dict, and its empty string probably means "same as unit". I'll also update the docstring. For the laws, I'll build `DRAG_LAWS` as a tuple from the engine's `kDragLaws` array, not by listing strings by hand, so it stays in step with the engine. `DRAG` comes from `BallisticsPanelValues{}.drag`, which is the same default that `dragArgument` uses for None. A test should check that `DRAG` is in `DRAG_LAWS` and that the friction's `quadratic_unit` reads kg/m.